The world file tests reach their scratch DATAFILE folder through a separate helper header under a long, namespace-qualified name (filetest::DataFolder::ReadBytes and WriteBytes). Each test also pulls in I32At and PutI32At for byte poking, and the helpers are split between headers. The result is noisy and uneven across the record tests. I want one test header that gives both the scratch folder and the record-byte helpers, with short read and write calls. Damaged-file refusal checks should live in the shared damaged-file suite, not be copied into each list's own tests.

Today the trade-good file tests include the scratch-folder header and hold a filetest::DataFolder member. They read saved files back with filetest::DataFolder::ReadBytes. They also carry their own refusal test, which corrupts offsets 236 and 172 and the leading name word in a saved good, then expects Load to fail with the count still at one. The name-pool test does the same kind of check for an unknown name. Those per-list refusal loops duplicate the job of the shared LoadDamaged helper. That helper already writes damaged bytes and checks that a refused file leaves the list's fingerprint unchanged, which is stricter than a count check. I plan to drop the local loop here and rely on the shared suite. I still need to make sure it covers the class, grade and name cases at those offsets, so no coverage quietly disappears.

For this file the mechanical part is small. I switch the include to the combined record-bytes header, declare the member as plain DataFolder, and call DataFolder::Read in place of ReadBytes. The tests sit in or alongside the filetest namespace, so dropping the qualifier should resolve. That needs checking in each file, because the whole-world test currently has a using filetest::DataFolder that goes away. In that file BlockDataFolder becomes a free filetest function instead of a folder member, so its call has to change too. Every other record test, including nation, division, field party, inhabitant and name pool, needs the same rename.

The round-trip assertions stay as they are: the size of 4 plus two good images, the count of 2 at offset 0, and 30001 at 4 + 160. A build of the whole test target is the real check that no old spelling survives anywhere.